The read-ahead that fetches the next ZOVA frame on a background thread has two gaps. A failure inside the block read that throws, such as running out of memory, escapes the thread and brings the process down instead of counting as an unreadable frame. Tests also cannot make that read fail in ways real files never do. Any fault should end as a failed read with a message, and tests should be able to exercise that path.

Today ZovaReadAhead's constructor takes only a reference to the data file, and it always calls ReadZovaBlock on its thread. If that call throws, for example std::bad_alloc while growing the block vector, the exception leaves Run. An exception leaving a std::thread calls std::terminate, so the whole process ends. I cannot build real files that allocate too much or throw on demand. So I let the constructor take the read as a plain function pointer matching ReadZovaBlock's signature, with ReadZovaBlock as the default. Production code is then unchanged, and a test can pass in one that throws. A function pointer keeps the class simple. A std::function or a template would work too, but they add nothing here.

In Run I catch everything around the read and turn it into ok = false with a message naming the path and frame. Building that message can itself throw when memory is short, so it needs its own try, and it stays empty if that fails. Take's comment should say this. Start also needs to catch std::exception and not only system_error, since starting the thread can fail for lack of memory. A test should use a throwing reader and check that Take reports a failed read with that message and that nothing terminates.